The kernel needs to ask the host for more operator interaction than pumping messages. It should be able to show a message box and ask for a save location. It should also show a window that lets the operator stop a printing report between pages. Hosts that supply only some of these should still work, with sensible defaults for the rest. Existing tests must keep compiling once the host hooks struct grows.

The hooks struct now holds only `user` and `pumpMessages`. This test file builds it with positional brace initialisation: `PCUHostHooks hooks{&pumped, lambda}`, and the same form around the probe lambda that calls `PCUOpenPrinter` from inside the pump. I'm adding function-pointer members after `pumpMessages`: a message box, a save-file dialog, and open/poll/close for a cancel window. Null members fall back to defaults, and `PCUSetHostHooks` takes every member as it is. Positional initialisation still compiles in C++ after the struct grows, because the trailing members are value-initialised to null. It does, however, hide which fields are set, and it breaks silently if fields are ever reordered. It may also draw missing-field-initializer warnings.

So in both tests I value-initialise with `{}` and then assign `hooks.user` and `hooks.pumpMessages` by name. This states plainly that every other hook stays null, which is the default-behaviour path these tests rely on. The lambdas are captureless, so they still convert to the function pointer. The test behaviour stays the same: counting pumps during real waits, and checking that nested kernel calls from inside the pump are refused.